The project model that backs the editor reports only each file's own findings. It gives no advice about game variables and macro parameters across the whole project. The batch report run can already produce that advice by adding a variable pass, so the editor and the report disagree. A variable set in one scenario file or in a plugin script and read in another is only judged correctly when every file's variables are taken into account. The model should show each file's findings followed by the project-wide variable advice that concerns that file. It should match what the report run gives, and it should stay cheap when an edit does not change what the project sets and reads.

Today ProjectModel keeps FileState per scenario file, with its labels, facts and findings. It also counts macros and plugin tags. It knows nothing about the variables a file uses, and it ignores the .js scripts below the root except for plugin tags and the macros they define. Advice about variables needs the uses across every scenario file and every script, so no single file's check can produce it. The advice has to be computed after all files are checked, and then attached back to the files it concerns.

In the header I declare FileVariableFacts and VariableAdvice forward. I add a private ScriptState holding each script's path, text and variables, owned by scripts_. I add advice_ for the project-wide state. Publicly, variablesOf gives a file's variables, or null for an unknown file, and scriptVariables lists the scripts'. textOf also answers for scripts, from the text as read. Privately, readScripts runs at the end of build, and adviseOnVariables returns the files whose advice changed. checkEach then reports those files a second time, after the normal pass.

I could rebuild the advice on every edit. Instead, each file keeps a key of what its variables contribute, and the project-wide state is rebuilt only when some file's key changes. Otherwise only the reread file's own advice is recomputed. Files with no advice show just their findings; files with advice get a combined list. The test should pin down that, for each file, the model's findings equal the report run's checked findings for that file followed by the variable pass's advice for that file.